A window can be put into the desktop layer, but it can never leave it. Once it is there, its window type stays desktop and its state hints stay below and sticky, so it cannot go back to being an ordinary or top-most window. That matters now because desktop playback has to return the control to normal playback. Leaving the layer should give the window back exactly the type and state it had before. It should stay shown if it was shown, and come back on top.

Right now MakeDesktopWindow places the frame and withdraws the window if it is mapped. It then writes a desktop window type, _NET_WM_DESKTOP set to all desktops, and the state atoms, then maps and lowers the window again. It returns nothing, so whatever _NET_WM_WINDOW_TYPE and _NET_WM_STATE held before is overwritten and lost. Undoing the change means keeping those values around. The simplest way is for MakeDesktopWindow to read both properties after placing the frame but before it withdraws the window or writes either of them, and return them in a small hints struct, and for the caller to hold on to that struct. A separate restore function then writes the saved values back.

Restoring runs into the same rule as setting. A managed window's type and state belong to the window manager while the window is mapped. So restore has to withdraw the window first, just as the setting path does, and that withdraw step should become a shared helper. Restore then writes both saved atom lists and deletes _NET_WM_DESKTOP. If the window was shown, it maps it raised, so it returns on top rather than below. One edge case is a window that had no type or state at first: writing back an empty list should delete the property instead of leaving a zero-length one behind. WriteAtoms has to handle that case. The SDL platform window will call both functions from SetDesktopLayer, and its header needs the declarations.

The existing X11 test becomes a round trip. It records the type and state atoms before the window enters the layer and checks that the desktop type is applied and the window sits at the bottom of the stacking order. After restoring, it checks that type and state equal what was recorded and that the window is now last in the stacking order, meaning shown on top.